RFC 2231 filename sections are matched too loosely today. A section number written with a leading zero, such as `filename*01`, is taken as section 1 and joined onto the name. The standard forbids leading zeros, so such a parameter must not count as a continuation. Mis-assembled names produce wrong attachment filenames.

Right now `section_number` accepts any run of one to four digits and returns its value, so "01" and "1" both give 1. With `filename*0=a; filename*01=b.pdf`, the second parameter fills section 1 and the name comes out as "ab.pdf" rather than "a". The fix belongs in `section_number` itself. It returns -1 when there is more than one digit and the first is '0'. A lone "0" stays valid, while "00" and "0001" are rejected. I prefer this to a check in the code that assembles sections because every caller then gets the same definition of a valid number. The existing -1 path already means "not a section", so with section 1 missing the name should end after "a".

I also want a test for repeated numbers, `filename*0=a; filename*0=x; filename*1=b.pdf`, expecting "ab.pdf" so the first occurrence wins. I still need to check that the assembly code really keeps the first value and does not overwrite it with the later one.